The `_cp` suffix turns UTF-8 source literals into code page 437. When a literal holds a character the code page cannot show, it quietly becomes '?' on the screen. Nobody finds out until someone reads that screen. Typos, a fancy quote, and characters from a newly added language all get through this way. The catalogue is growing from German and English to every language in a table, so the risk is rising. A literal the code page cannot render should be a compile error. Runtime text from outside, such as keys and file names, should still fall back to '?'.

Right now `unicodeToCp437` does two jobs. It looks up the byte for a code point, and when there is none it returns '?'. `Cp437Literal` builds its byte array through that path, so a bad source literal turns into '?' with no warning. At runtime that fallback is correct, because keyboard input or a file name can hold anything and the screen still has to show something. For text written in the source it hides a mistake. The message catalogue is moving from two languages to every row of languages.def. New translators will probably paste characters outside code page 437, such as typographic quotes or letters of other scripts, and those must not reach the screen as '?'.

I'll split the lookup from the fallback. A new `cp437ByteOf` returns an int, with -1 for "no glyph". It keeps the existing search order: ASCII first, then the 0x80–0xFF table, then the control-slot glyphs from 1 to 0x1F, then the extra cases for ⌂, ß and •. `unicodeToCp437` becomes a thin wrapper that maps -1 to '?', so every runtime caller keeps the same behaviour. On top of the lookup, `firstCharacterNotInCp437` walks the UTF-8 with `decodeUtf8` and returns the first code point the code page cannot show, or 0 if all of them fit. `decodeUtf8` gives 0xFFFD for malformed bytes. 0xFFFD is not in the table anyway, but I test it explicitly so a malformed byte clearly counts as a failure. Returning the character instead of a bool lets a test print what went wrong.

`Cp437Literal` then gets a `static_assert` on that function being 0. The compiler's error names the template instantiation, so the offending text appears in the diagnostic. A runtime check or a test-only check would leave a window where bad literals ship, and the compile-time path is already constexpr throughout. One edge case needs care. A literal that legitimately holds a NUL or control bytes, which map to themselves below 0x20, must still pass. It does, because the ASCII branch covers cp < 0x80. Returning 0 as the "all fine" sentinel would be ambiguous only if the first bad character were NUL, and NUL is always representable.

The catalogue is UTF-8 and converted to code page 437 at runtime through MSG_TEXT, not through `_cp`. So the catalogue test should call `firstCharacterNotInCp437` on `MSG_SOURCE` for every id and language, and expect 0. It should also check that the text converts to code page 437 and back unchanged. The other tests generalise from German/English to `ALL_LANGUAGES`, and the existing `_cp` literals across the project need to keep compiling, which a build will show.